The test that checks whether an optimize run keeps the event loop responsive is unreliable. It looks at the event loop only once and only asks that fewer than 20 jobs have failed at that moment. That can pass when the run blocks the loop, and it can fail because of timing. The test should fail exactly when the run never lets the loop run between its jobs.

At the moment the test schedules a single zero-delay QTimer::singleShot. The callback counts the jobs whose status is JobStatus::failed and stores that count in failedWhenTheLoopRan. The test then waits for the status message "Done." and asserts that the count is non-negative and under 20. That check is weak. The one callback can run before any job is processed, which gives 0 and passes even if the run later blocks the loop for the whole batch. The threshold 20 is also a magic number that probably depends on the fixture's batch size. What I want to prove is that the loop gets a turn while the batch is partly done, meaning at least one job has failed but not all of them.

So I replace the one-shot with a QTimer that has a zero interval and fires on every pass of the loop. On each tick it counts the failed jobs with std::count_if, which needs the algorithm header. It latches a flag once it sees a count greater than zero and less than f.model.jobs().size(). The timer is stopped after QTRY_COMPARE returns, so it cannot fire into the remaining assertions. The test then requires that the flag was set. This fails only when no tick happens between jobs, and it no longer depends on when the single callback happened to run. It does assume the fixture has more than one job. The existing per-job checks for the failed status and the "The file could not be read." message stay as they are.